At the end of an index run, the run should tell the user when tracked files are missing from the work tree, and when files changed while the run was reading them. Today nothing says this. These notes should list the affected paths in the same way the dirty-work-tree note already does: the first few paths by name, then "and N more". Users then see the same style everywhere and are not flooded with long path lists.

Right now dirty_note builds its list of paths inline. It takes dirty.paths, joins the first DIRTY_PATHS_NAMED of them with ", ", and adds " and <k> more" when there are more than that. The rest of the sentence is built around that list: the count, singular or plural, what text search shows, and the edited-since-run tail. The new notes in the indexing run need exactly the same list for missing paths and for paths that changed after capture. Copying that loop into each new note would let the three drift apart. So I'm pulling the loop out into named_paths(const std::vector<std::string>&), declaring it in the header, and having dirty_note call it. The header comment on DIRTY_PATHS_NAMED also drops the word "dirty", since the limit now covers any path list.

The behaviour has to stay identical. The condition `i < n && i < DIRTY_PATHS_NAMED` stays. The suffix is added only when n is strictly greater than the limit. An empty vector gives an empty string. I'm only reflowing the note's concatenation and keeping its text the same, so the existing dirty-note expectations should still pass unchanged. A test should pin down named_paths for exactly DIRTY_PATHS_NAMED paths (no suffix) and for one more than that (" and 1 more"). It should also check that the new missing-files and changed-since-capture notes name paths the same way.